The test helper that runs a private Evolution Data Server is heavier and more fragile than it should be. It starts the bus and each service as separate child processes of the test, tracks and kills them by hand, and links GLib's D-Bus code just to wait for the services. The services are not tied to the session's own lifetime, and the temporary folder is sometimes left behind at the end. I want one self-contained session whose services live and die with it, readiness checked without GLib, and a temporary folder that is always removed.

Today `start` writes a bus configuration and launches `dbus-run-session` with `posix_spawn`. The shell inside it echoes the bus address and then blocks reading a pipe we hold. We read that address back with a polled `readLine`. We then spawn `evolution-source-registry` and `evolution-calendar-factory` as our own children with the session environment. Finally `awaitNames` opens a private GDBus connection and polls `NameHasOwner` for the two names for up to 30 seconds. `stop` sends SIGTERM and, if it has not ended, SIGKILL to each service through `end`, closes the keep-alive pipe, waits for the session, and calls `remove_all` once.

The services hang off the test process, not off the session. So their lifetime rests on our own bookkeeping, and on their reaction to the bus going away, not on the session ending. The header also pulls in `gio/gio.h` only for that readiness check. It also carries a whole spawn, poll and waitpid layer.

My plan is to move everything into the session's shell. It records the bus address to a temporary name and starts both services in the background, remembering their pids. It pings each name with `dbus-send` and `org.freedesktop.DBus.Peer.Ping`, which fails until the name is owned because nothing is activated on this bus. It tries up to 300 times, 0.1 seconds apart. Only when both answer does it `mv` the address file to `bus`, so the C++ side never sees a half-written address and never sees one before the services are up. Then it blocks on `read`, and on end of input it kills the two services and waits. I start the whole thing with `popen` in mode "we", so the pipe is close-on-exec and a process started later cannot keep the session alive. The environment goes through `env -i`, minus `DBUS_SESSION_BUS_ADDRESS`, and output goes to `services.log`. `stop` becomes a `pclose`, which closes the shell's input and waits for `dbus-run-session`. I could keep `posix_spawn` and replace only the GDBus wait, but then the services would still be ours to reap. Putting them under the shell is what ties them to the session.

There are edge cases. If a service never comes up, `up` returns 1, the `mv` never happens, and the C++ loop gives up after 40 seconds. It then throws with the contents of `services.log`, so the failure message keeps the service output. The bus removes its socket as it ends, which can happen just after `pclose` returns. That can make one `remove_all` trip, so I retry up to 50 times, 20 ms apart, while `root_` still exists. The new readiness check needs `dbus-send`, so `missing()` must list `/usr/bin/dbus-send`. The program paths move to private, and `calendarName` and `sessionProgram` go away.

`busAddress()` and `log()` go away, so any test calling them needs a look. `environment()` still gives the bus address. Anything relying on the header to bring in GIO transitively probably needs its own include now. I am also simplifying the companion helper that reads VTODO properties, so it no longer needs libical directly.

A test should pin down that a session with services has both names answering on the bus named by `environment()`. It should also check that after the helper is destroyed the services are gone and the temporary root no longer exists. Finally, `missing()` should report `dbus-send` when it is absent.